The search tests cover fixed-depth runs and MultiPV output. They never exercise short time controls over a whole game. I want a test where the engine plays itself under tight, varying per-move time limits. It should confirm that every chosen move is legal, that an empty best move is reported only when the position has no legal moves, and that no search runs far past its hard time limit.

The existing EditionSearch fixture already has what I need. run takes a position string and a callback that edits SearchLimits. best gives the chosen move as text, and search_status.best_move holds the internal move. generate_legal_uci_moves together with search_move_of lets me check legality. None of the current tests stress the time-abort path, and that path can trigger deep inside the search, where a stale or half-set best move would slip out. I will loop for up to 120 plies with a seeded std::mt19937 so failures reproduce. Each ply draws a hard limit from 2 to 26 ms and uses half of it as the soft limit, so aborts land at many different depths and nodes.

For timing I need a clock, so I include the platform header and use platform::tick_count, taking the difference as u32 so wraparound stays harmless. The bound is generous, hard + 500 ms, to absorb scheduler noise on busy machines while still catching a search that ignores its limit. A terminal position, with zero legal moves, must give a zero best_move and ends the game early. Legality is a hard assertion, because appending an illegal move would corrupt every later ply. The timing check is only an expectation, and each message carries the position string so a failure can be replayed.